The skin frame code still carries a Delphi-style "T" prefix on its type names, for example TSkinFrameStates, TSkinCustomForm, TSkinWindowState, TSkinObject and TSystemAnswer. This clashes with the naming used elsewhere in the C++ codebase, and readers trip over it. These types should go by plain names without the prefix across the frame headers, sources and include paths. Behaviour must not change in any way: window states, their transitions and the veto events stay exactly as they are. This is a naming cleanup only.

The frame-states header declares a class that holds the current window state, the state before it, the stored state to apply once the window exists, the remembered normal bounds and a terminate callback. It refers to its owning form and its state enum by prefixed names. The prefixed names spread through the code. The settings header declares the enums and option structs with the prefix. The input code uses TSystemAnswer and TSkinObject. The include path itself is skin/frame/TSkinCustomForm.h. So the rename can't be done for one class alone. If I renamed only this header, the declarations would stop matching the definitions and the forward declaration of the form.

I am renaming everything together rather than adding aliases for the old names. Aliases would keep both spellings alive, and the inconsistency is the point of the work. The enumerators wsNormal, wsMaximized and the rest stay as they are, because they carry no T prefix. Member names like m_state and event members like OnClose also stay. The forward declaration becomes SkinCustomForm, and the form's header file has to be renamed so the include lines resolve. Every other user of these types needs the same edit. That includes whatever constructs the frame states and input objects, and it probably includes the form classes themselves. I still need to grep for any remaining T-prefixed skin identifiers and for string uses of the names, such as registration or serialization keys.

Since nothing functional changes, the main check is that the project builds cleanly. The existing tests should also pass once they use the new names. Tests on performState, close refusal and rollup-from-maximized restore should give the same results as before.